The outline (shape) editor and the brick polygon tool are meant to feel like the same tool. Today each carries its own copy of the point-editing behaviour: arrow-key nudging (with Shift for bigger steps), Tab and Shift+Tab to step the selection, +/=/- scaling, H and V flipping, L for smart align, the bounding-box centre, and how point markers are drawn. These copies can drift apart, so a fix or tweak in one editor silently misses the other. Both editors should share one definition of these behaviours, with the outline editor behaving exactly as it does now.

In CShape2DEditor, OnKey first bails out while m_Creating, reads ShiftHeld, and then handles everything in one switch. The arrow keys call MoveSelectedPoints with a step of 10 or 1. Tab calls SelectPreviousPoint or SelectNextPoint depending on Shift. '+' and '=' call ScaleShape with 2 or 1.1892071, and '-' with 0.5 or 0.8408964. H and V flip, and L calls SmartAlign. GetCentre works out the bounding box of all points and rounds its midpoint, returning a default CFPoint when there are no points. SmartAlign loops over each selected point as a reference, averages the coordinates lying within kSmartAlignReach of it on each axis, and writes those means straight back into m_Points. Draw draws a framed rect from x-2,y-2 to x+4,y+4 for a selected point, red when m_SnapTargetFound, and a 2×2 block of pixels otherwise.

The polygon tool has its own copies of the centre computation (RoundedCentre plus hand-written min/max loops in SelectionCentre and Scale), and probably of the key map and alignment too. That duplication is what I want to remove. I will make CShape2DEditor also derive from CPointEditCommands, as CPolygonEditor does. It implements the small verb set, MovePointsBy, StepPointSelection, ScalePoints, FlipPoints and AlignPoints, by forwarding to its existing MoveSelectedPoints, Select{Next,Previous}Point, ScaleShape, FlipHorizontally/FlipVertically and SmartAlign. OnKey then calls HandleSharedKey(key, shift) first and keeps only the editor-specific cases: Delete, the dragging cancel, '.' and ',', 'D', 'R' and the rest. I considered simply copying the polygon tool's switch, but that just moves the duplication around. A virtual verb interface lets the shared key map live in one place while each editor keeps its own meaning of "selection".

The geometry helpers follow the same idea. GetCentre becomes RoundedBoundsCentre over an index accessor. SmartAlign keeps its "fewer than two selected means select all" rule and its final Commit, but hands the averaging to SmartAlignPoints with a getter and a setter over m_Points. The marker drawing goes to DrawPointMarker, which receives both the normal colour and the snap colour so that the red-on-snap rule stays with the caller. kSmartAlignReach leaves the class, so the shared routine has to own that reach. I still need to check it uses the same 16.

There are some edge cases to watch. An empty shape must still centre on the origin, so RoundedBoundsCentre has to return CFPoint() for a count of zero. The polygon SelectionCentre relies on the same thing. The old SmartAlign reads points that earlier references have already moved, because GetPoint sees the updated m_Points. The shared routine has to read through the getter on every step rather than take a snapshot first, or results will change. Because the shared handler now runs before the local switch, it must not claim Delete, Escape, '.', ',', 'D' or 'R'. The m_Creating guard still comes first, so none of the shared keys fire while a shape is being drawn.

Other places have to follow. The header includes PointEditCommands.h, adds the overrides and drops kSmartAlignReach. The polygon editor moves onto the same helpers, and its menu command moves onto CPointEditStepCommand.

Tests should check the following: each arrow key with and without Shift, the exact scale factors for '+', '=' and '-', Tab against Shift+Tab, H, V and L, GetCentre on empty, single-point and odd-width shapes (to pin the rounding), and a SmartAlign case where two references overlap, so that the sequential write-back order is fixed. A drawing check should confirm the selected rect, the snap colour and the 2×2 unselected marker.